The About window shows two version numbers. Its version label has its own fixed text, and the disclaimer line under it also begins with "Vydání" and the build's release number. That is confusing. The window should carry only one version number, the label's, and the disclaimer should just say the program is spread freely and without warranty.

The frmAbout constructor sets lblDisclaimer to "Vydání " plus ORDISK_VERSION plus the distribution notice. The label from the form keeps its own fixed version text, so the window ends up showing two numbers, and they can disagree. I want the disclaimer to keep only "Šíří se volně a bez záruky." The release of the build is already reported elsewhere: by --version, by the package and by the manual.

I considered putting ORDISK_VERSION into the version label instead. I am not doing that, because the window's own texts stay as they are. Once the disclaimer no longer uses the macro, the include of version.h has no other use in this file, so it goes too. I also rewrite the comment so it says the window shows one version number, its label's.

The About test in EntryWindows should check that the disclaimer's text contains no digit at all. That catches the release number in any form, not just this exact string.